Layer III frames that carry a CRC check word are trusted blindly. The side information read from them can be damaged by a bit error and still pass the existing sanity checks, and then the decoder runs on garbage. The reader already marks frames damaged when their side-information fields hold impossible values. It should also mark a frame damaged when the frame's own check word does not match its header and side information. That way, corrupted frames protected by a CRC are treated like other damaged ones instead of producing noise.

Today MP3SideInfo::Read takes a pointer to the bytes after the header. It reads main_data_begin, the private bits and the per-granule fields through a BitReader. It sets damaged only when the big-value counts exceed maxBigValues or when the data bits exceed what main_data_begin plus the frame's own main data bytes allow. A frame with a check word is read the same way. Its CRC, the two bytes right after the header, is skipped through the gap between GetSideInfoEnd and GetSideInfoSize and never compared.

Verifying it needs the header bytes as well. The CRC-16 covers the header's last two bytes and then the side information. So I change Read to take the start of the frame instead of the bytes after the header, and offset by MP3FrameHeader::size internally. Re-reading the header bytes from a caller-supplied struct would be fragile. The computation itself is a plain bitwise CRC-16 with polynomial 0x8005, starting from 0xffff, masked to 16 bits. The side information starts at size + 2 and runs for GetSideInfoSize bytes. The stored word is big-endian at offset size. I only check it when header.HasCheckWord() is true, and the check runs after the layer test, so Layers I and II still return early with nothing said.

The caller in the file reader passes start + MP3FrameHeader::size today, and must now pass start. The declaration and its comment change with it, and the comment should also say the struct now reports a mismatched check word as damage. Tests should cover three cases: a protected frame with a correct CRC stays undamaged, a single flipped bit in the side information or in header bytes 2–3 marks it damaged, and an unprotected frame is unaffected.